Our test sources, and at least one metadata source, no longer build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under the same common names, such as an updatable-flags constant, row builders for orders and lines, an item lister and a blank-variant check. Once the files are merged, these names clash. I want the merged build to compile with every test unchanged in meaning, so we can turn the faster build mode on without excluding files from it.

In this file the helpers sit in an anonymous namespace inside kv::testing. They are kUpdatable, which is adFldUpdatable | adFldIsNullable | adFldMayBeNull, plus lines(const std::vector<Line>&), orders(bool empty = false) and items(TDataSet&). The OrdersAndLines fixture and the ClientDatasetIds test use them to build a nested orders and lines recordset and to read back the ITEM values of the detail. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, every file's anonymous namespace inside kv::testing becomes the same namespace, so identical names collide.

The collisions are real, not just in theory. The link tests define kUpdatable as adFldUpdatable | adFldIsNullable, without adFldMayBeNull, so two constexpr variables of one name carry different values. The shape tests have an items(TDataSet&) with exactly this file's signature, which is a plain redefinition. The link tests also have a no-argument orders(), and a call to orders() there would be ambiguous with this file's orders(bool = false). The base nested tests have their own lines(std::vector<std::string>) and orders(int, ...). Overloading would separate some of these, but only by accident, and a wrong overload could be picked without any error. The metadata source has the same problem with IsBlankVariant.

I considered moving the shared helpers into one common test header. The values and row shapes differ per file, though: the flag sets are not equal, and the recordsets have different columns. One shared kUpdatable or orders() would change what some tests build. Keeping certain files out of the unity build would also work, but it gives up the speed we want and would need repeating for every new test file. Wrapping each file's helpers in a named namespace would need qualified calls or using-declarations, and those bring the clash back. The smallest honest fix is to give each file's helpers a name tied to that file's topic. Here that means kNestedUpdatable, nestedLines, nestedOrders and nestedItems. Other files get the link, client, base-nested and shape prefixes, and the metadata helper becomes IsBlankMetadataValue.

Every use in this file has to follow the rename. That includes the fixture's setRecordset call, the nestedOrders(true) calls in the reopen and blank-row tests, every item comparison, and the flag arguments in ClientDatasetIds, including the ID_CLIENTE column appended to lineRows. That test also has a local variable named customers, which matches the link file's customers() function. Being a local, it shadows the function inside its own scope, so it can stay. I should still check the remaining helpers in the other merged files, such as customers, parts, numbers and fixture names, for other duplicates.

Nothing about behaviour should move. The flag values, column names, row contents and helper bodies stay exactly as they are, and only the identifiers change. The renamed base-nested file keeps lines and orders under those names, and once this file no longer uses them there is no second definition.

The check is building the tests as one merged unit and seeing it compile without redefinition or ambiguity errors. The normal per-file build must still pass too. Every existing expectation should hold unchanged, such as the {"x", "y"} items for the inserted order and -2 for the second new order's ID_PEDIDO. That shows the renames did not swap in a helper from another file.